A captured measurement computes its custom PFD over the chosen band but does not record which band that is. A measurement loaded from a file gets no custom PFD at all. When no band has been set, a capture should use the band dialog's 380~780 nm default. Files should name the band their value covers.

Today MeasureDevice calls SpcComputeCustomPfd directly with PfdCustomBand().FirstNm and LastNm. It never sets PfdCustomStart or PfdCustomEnd on the record. While no band has been chosen, FirstNm is 0, so the capture passes that 0 through rather than the 380~780 nm the dialog offers. TPPFDSET::ApplyRange does the stamping by hand: it sets both fields and then computes. FinishRawSpectrum runs SpcComputeAll and stops there, so a loaded spectrum lacks the custom PFD that a capture would carry.

I'd rather not copy the three steps into each caller, because they would drift apart. Instead I'll declare two functions beside PfdCustomBand. One stamps a given band on the record and computes over it. The other resolves the band in force, falling back to 380/780 when FirstNm is 0, and then applies it. It must tolerate a null result. The dialog, the capture and FinishRawSpectrum all use them. This means the file-reading code now includes the capture dispatch header.

Tests should pin down three things. A capture with no band set must record 380 and 780. A loaded file must get its custom PFD over the band in force. ApplyRange must still stamp the band the user picked.